The main window's search command repeats itself. It copies the five search criteria (name, type, rate, side, mode) into the dialog field by field, then copies them all back the same way. It checks the dialog result against a bare `1` rather than the OK constant. The constructor also clears three criteria strings just before loading the saved settings. I want this tidied so the round trip can't drift out of sync when a criterion is added. Behaviour must stay the same.

Right now `OnSearch` builds a `SearchDialog`, assigns `name`, `type`, `rate`, `side` and `mode` from `criteria` one at a time, and returns early if `DoModal()` is not 1. Otherwise it assigns the same five back and calls `RunSearch`. The two blocks have to match exactly, which is easy to break. The magic `1` hides that it means the OK result. I'll put the copy in one helper templated on source and destination, since `criteria` and the dialog are different types that share member names, and call it in both directions. I'll compare against `IDOK`, which probably comes from the dialog template header, so I'll include that. One caveat: `IDOK` needs to equal 1 there. I should confirm that before swapping it in, so the dialog's accept path doesn't change.

The constructor clears `criteria.name`, `type` and `rate` before `LoadSearchSettings()`. On a newly built object those strings are probably already empty. I still need to check whether `LoadSearchSettings` assigns every field on all paths, and whether `criteria` needs an explicit reset. If it does, the clears are redundant and can go. A test should open the search dialog with preset criteria and check that all five fields arrive in the dialog. It should then check that accepting copies the edits back and runs the search, and that cancelling leaves `criteria` untouched.